Thai text normalization doesn't read a count out of a total correctly. Examples are "งวดที่ 37/360" (instalment 37 of 360) and "ยิงเข้ากรอบ 7/15 ครั้ง" (7 of 15 shots on target). These should be spoken with "จาก" ("out of") between the two numbers, not as a date, fraction or plain slash.

Today, slashes between numbers go through read_slash_values and read_slashes. Judging by the examples, neither recognises an ordinal or count noun followed by N/M as "N out of M". So "37/360" after "งวดที่" is probably read as a generic slash or a fraction. That is wrong for instalments, shot counts and similar tallies. I'll add a dedicated pass, read_counts_out_of, in its own counts_out_of.cpp. It will be backed by a new pattern accessor, kCountOutOfTotal, declared alongside the other shared regex accessors such as kMaskedAmount and kNamedRatio. I prefer this to widening the general slash readers, because the cue is context: a preceding word like "งวดที่", or a trailing counter like "ครั้ง". A separate pass keeps that context match narrow and avoids turning dates or real fractions into "จาก".

The pass has to run before the generic slash handling, or those readers will consume the slash first. Where it sits in the pipeline needs checking. The pattern's qualified name also goes on the kNotQuoted list, so the quoting check accepts it as the code's own. Tests should pin down both examples, reading "37 จาก 360" and "7 จาก 15". They should also check that a date like "12/5/2566" and a bare fraction with no count context stay unchanged.